When the band spectrum analysis reads its test recording, the progress gauge does not move until the whole file has been read, so on a large recording the operator sees no sign of progress. The gauge should advance block by block as the recording is read.

Right now RunBandSpectrumAnalysis calls RawRecording::Read on Paths().TestDatPath in a single call. That call returns only once every frame is in memory, and only then does BandSpectrum run. Because nothing reports during the read, the gauge stays still for the whole load. RawRecording::Read is being given an optional progress callback and a piece size: when both are set, it reads in pieces and reports the frame count so far after each piece. I'll pass maxFrames as -1 (read all), use FramesPerBlock as the piece size, and have the lambda call Observer().GaugesSetProgress with frames / FramesPerBlock, so the gauge counts whole blocks. That keeps the unit consistent with the rest of the measurement code.

Edge cases: a final partial piece rounds down under integer division. A short read stops the loop after reporting what was actually read. The rest of the function is unchanged, since rec.data() and rec.frames() are used as before. A test should check that the gauge sees a rising block count ending at frames / FramesPerBlock, and that the spectrum matches the result from reading without progress.